If the article window is closed and deleted while the label designer it opened with "Stampa Front." is still open, the designer keeps using that window's font dialog, which no longer exists, and can crash. The designer should still get the window's own font dialog, with its last choice intact, however the window goes away.

Today collegaStampaFrontalino takes the window's font dialog as a ScegliFont reference. The click lambda captures it by reference and passes it on to StampaFrontalino::cmdStampaFrontalino_Click. Magazzino owns that dialog through a unique_ptr. If the window is closed and deleted while the designer is up, the dialog is destroyed with it, and every later font pick in the designer goes through a dangling reference. Copying the dialog won't do, because it has to keep its last choice for the window's life. So Magazzino will hold it as a shared_ptr, and the function will take the shared_ptr by value and move it into the lambda.

Inside the lambda I take a local copy before the call. The designer then keeps its own hold on the dialog even if the lambda object is destroyed with the window during the click. The test should delete the window once the designer appears, click a label so the font dialog opens, and check that it still shows. It should also cover closing the designer while the dialog is up: the dialog is counted as cancelled, the click ends, and the system default printer is restored.